The import code keeps section gathering, table decoding and configuration building in one class. That makes it hard to test the stream scanner without the whole configuration machinery, and hard to check the decoding on its own. I want the scanner to hand raw PSI/SI sections to a plain collector and leave decoding and building to separate steps. The scanner's main read loop also nests the per-packet work and PCR handling deep inside block reading and resync logic, so it is hard to follow. Packet counts, sync-loss handling, the early stop and the packet and time bounds must behave exactly as they do now.

Today `TsScanner::scan` reads the device in blocks, finds sync with `findSync`, and then walks packets in a loop nested inside the block loop. That inner loop does several jobs. It detects a lost sync byte and breaks out to resync. It checks the PID against `m_watch` and calls `handlePacket`. After a completed section it re-reads the watch list when `pidGeneration()` has moved, and it ends the scan early once `seenEverythingTwice()` holds. It also enforces `maxPackets`, and `maxSeconds` through `secondsSoFar()`. Inside `handlePacket`, the adaptation-field branch decodes the 33-bit PCR base and 9-bit extension and unwraps the result against `m_lastPcr` using `PcrWrap`. All of this runs against `SiTables`, which the importer also asks to `build` the configuration.

Since the importer is moving to a collector that only gathers sections, with decoding and building done afterwards, the scanner should depend only on that collector. From what the scanner uses, the collector has to offer at least `pidGeneration()` and `seenEverythingTwice()`, plus whatever `updateWatch` and `drain` call on it. I still need to check those two against the collector's interface. The header's forward declaration, the member type and the comment that names the destination of the sections change with it.

While I am in here, I'll move the packet loop into its own member that takes the block, `pos` and `synced` by reference and returns true only when the scan must end. The loop has three kinds of exit, and a bool return alone can't carry them all. A sync loss has to drop back into the resync path. A bound or the early stop has to end `scan` with success. So the return value tells "stop" apart from "keep going", and `synced` tells the caller which case it is. The old `break` on a bad sync byte becomes `return false` with `synced` cleared and `pos` left on the bad packet. The existing check `if (synced || pos + PacketSize > have) break;` then does exactly what it did before. When the loop runs out of whole packets, `synced` stays true and the block loop breaks to read more. I prefer this over a small result enum because the caller already keeps `synced` and `pos` as state.

The PCR decode moves into its own member as well. It is only called under the same guard as before: `WatchPcr` is set, the adaptation field length is at least 7, and the PCR flag bit is set. The first-PCR case becomes an early return rather than an else branch, and that is equivalent.

The edge cases to keep intact are these. `m_packets` is incremented before the early-stop return, so the packet that completed the last section is counted. `maxPackets` is compared with `==` after the increment. The time bound only applies on a PCR PID or when a bitrate is given. `stride` is read from `m_stride` once per call, just as it was once per pass before. The unwrap adds `PcrWrap` only when the rebased value falls below the last PCR.

Tests should feed 188-, 192- and 204-byte streams, including one with garbage between packets mid-block, and confirm the sync-loss count and resync. They should check that `maxPackets` stops at exactly that count and that early stop reports `stoppedEarly` with the triggering packet included. They should also check the PCR duration across a 33-bit wrap, and that the time bound fires from PCR alone and from a bitrate on non-PCR packets.